A file is not reported as an Ada main when the project's Main attribute names it without its body suffix. For example, "Main use ("foo")" should mark foo.adb, and gprbuild does read Main this way. Because of this, tools that treat mains specially miss such programs. Is_Ada_Main should recognise these files, provided the project has no source named exactly by the value. To make that possible, the project bindings need a way to read a project's list and string attributes.

Today Is_Ada_Main only asks Projects::Is_Main_File, and that matches only a Main value that names the file itself. gprbuild also accepts a value that names no source: it appends Ada's body suffix and looks for that. To follow that rule I need to read the project's "main" list, falling back to the extended project when the project sets none, and the "naming#body_suffix" value for index "ada". So the header declares two Attribute_Value overloads. Each takes a typed attribute reference, so that a list attribute cannot be read as a string attribute. Each goes through new C entry points. A No_Project gives an empty list, or the default string.

After a failed direct match, the check strips the suffix from the file's base name. It stops if the suffix is empty, or if the name is not longer than the suffix or does not end with it. It then looks for the stripped name among the Main values. It returns false if a non-recursive source carries that base name exactly. Otherwise the file must itself be one of the project's own sources. Tests should cover these cases: "foo" marks foo.adb; a source literally named "foo" prevents that; a Main value inherited from an extended project is used; and a file outside the project is rejected.